A crisis disk build reports "Successfully Created" as soon as its writes are issued, and nothing is ever read back from the floppy or USB key. A medium that silently corrupts a byte, or a worn key that stops taking writes partway through, can hand the user a disk that will not boot, with no warning. Wanted: after writing, the build checks what actually landed on the medium against what it meant to write. On any mismatch or refused write it fails with a message saying which part is wrong and not to use the disk, and leaves the working folder as it was.

Today the build sequence formats the medium, writes the boot sector, copies the disk files and then shows the success text. It never reopens the medium. The clean-up after a failed compress ignores the results of deleting BIOS.QZW and renaming BIOS.BAK back. The compressor does not check whether its output stream failed. So a write error or a flipped byte reaches the user as a success. I am adding a read-back to the medium interface, which the disk-backed medium implements. The build compares that read-back with what it wrote. The clean-up and the compressor start reporting their errors. This file has to prove all of that against real image files.

Faking the whole medium would only test the comparison against my own fake. I want the real disk classes to write real images. So I wrap the real factory. Its medium passes every call through except the room check, which it leaves at the default, and only in the read-back hook does it flip one bit, `c ^ 0x01`, in the image file at an offset a callback computes from the image. That is exactly the window between the last write and the read, and XOR with 1 always changes the byte. A second wrapper returns an empty written-sector map. It models sectors the build has no record of, so the check must fall back on the boot sector file or the file system itself.

For the key, the flipped spots cover each region a careful verify must watch: 1000 bytes into the compressed BIOS.QZW (located by searching the image for the compressor's output), the boot code at byte 100, five bytes into FAT 2, a directory entry's date field, and a free root slot far past the entries in use. Offsets come from the boot sector's reserved-sector, FAT-count and sectors-per-FAT fields. That works because the key image here has no partition table. Each case must end with a message starting "The crisis disk could not be verified". No box may contain "Successfully". The bios.qzw in the working folder must be unchanged, with no BIOS.BAK left behind.

The floppy is different. Its files go on through mtools, so no sector record exists for them. The file system read-back alone must catch a flip 4321 bytes into kavlo16.exe and name both the file and the byte. Then, with the forgetful read-back, a flip at byte 100 must be caught by comparing against the boot sector file.

Two edge cases need their own tests. A key of 9 full 255×63 cylinders plus 1 MiB gets a layout that counts 10 cylinders, past the end of the device. The verify must still pass there and not try to read beyond the real size. Then there are refused writes. A file size limit makes the image stop growing with EFBIG, once at 4096 bytes inside the FATs and once 1024 bytes into the first file's data. The data start comes from a clean reference build: root offset plus the root entries rounded up to a sector. The expected messages are the existing FAT-write error and " Failed to copy minidos.sys file.", and the working folder must still be restored.

The build side also needs a verify module that reads through the new hook. It needs error texts that carry the system's reason, and a clean-up that reports when the folder can't be put back. The exact wording of those is probably settled in the dialog code, so I pin only the prefixes and the file and byte details here.